Several source files, this OBEX restore module among them, do not match the project's formatting style. Some lines run past the column limit, some wrap in odd places, and some include blocks are out of order. This adds noise to reviews and breaks formatting checks. The code should be reformatted to the style with no change in behaviour.

In ObexModule::restore, two log calls break the column limit. One is the "Not written -> the %1 section" message, where the connected ? ... : ... choice between "its entries on the phone could not be read" and "no OBEX connection" is split over two lines, the first of them too long. The other is the per-entry refusal message built from entryLabel(book.calendar, index, entry) and error.description(). Both need to be rewrapped the way the formatter would do it: the ternary goes on its own lines under .arg, and the concatenation breaks after a plus sign. The message text and the order of the parts must stay exactly the same.

The same pass covers the other files. The statuslog include moves into sorted position, other long expressions and test rows are rewrapped, and the aligned initializer lists are re-spaced. None of this changes logic. No new test is needed, but the existing restore tests that match log text such as "Not written -> ..." should still pass, and that confirms the strings came through unchanged.